When no URL opener has been set, the external user agent returns none in a simulated environment, so authorization flows there fail at once with a browser-open error. It should use the installed desktop backend's workspace to open the authorization URL, and fall back to the user's browser only when no desktop backend exists. Then simulated runs can exercise the full flow.

Today `UserAgentPlatform::urlOpener()` returns the opener in the slot if one is set. Otherwise it asks `platform::env().mainLoop->isManual()` and returns nullptr for a simulated environment, or a shared `XdgOpenURLOpener` for everything else. The manual-clock check is a poor proxy for "cannot open things". A simulated machine may well carry a desktop with a workspace that can record or refuse opened URLs. I'll key the decision on `platform::env().desktop` instead. When a desktop backend is present, I'll return a process-wide opener whose `openURL` forwards to `platform::Workspace::shared().openURL`. Only without one do I fall back to xdg-open. The RunLoop include goes away and the Workspace header comes in.

The header comment on `urlOpener` needs to describe the new order. The existing simulated-machine test should turn into one that checks the workspace records exactly the request's authorization URL with no outcome yet. It should also check that a workspace handler returning false still produces a `browserOpen` error.